Two display problems in the rate-vs-latitude window. First, a published rotation law whose name contains an ampersand shows up wrongly on its checkbox: the "&" vanishes and the next letter is underlined. Second, the plot legend entry for the user's own fitted law reads "Your law: <number>" with no "A =" label. It also gives A, B and their standard errors to only two decimals, which hides real differences between fits. The checkbox should show the law's name literally. The legend should label A and print the values with more precision.

The constructor builds one QCheckBox per entry in PublishedLaws(), using l.Name converted straight to a QString as the label. Qt reads a single "&" in button text as a mnemonic marker, so any law named with an author pair like "X & Y" loses the ampersand and gets a keyboard accelerator it shouldn't have. The usual fix is to double every "&" before passing the string to the checkbox. I'll do that at the call site rather than changing Name itself, because Name is probably used elsewhere (for example in LawText for the legend, which QPainter draws literally) and should stay unescaped there. A name with no ampersand is unchanged by the replace.

In PaintPlot, the fitted-law legend string starts with "Your law: " and then the A value directly. That is inconsistent with the ", B = " that follows, so it needs "A = " added. All four Fixed calls use 2 decimals. Fitted coefficients and their errors often differ only in the third decimal, so I'll raise all four to 3, keeping the HasErrors branches as they are. A quick check should confirm that a law name containing "&" renders literally on the checkbox. It should also confirm that the legend reads "Your law: A = x.xxx ± y.yyy, B = …" with errors.